When a settings file fails to load, the reason the reader gives is uneven. A document nested too deep is reported as "is nested deeper than N levels". When the log line carries the file path, the path and the reason run together with no separator. The parser is about to report numbers beyond a double, naming the number with its line and column, and that reason needs to come through the reader unchanged. The reader should hand back one clear reason for every kind of failure, and log it after the path so it reads cleanly. A missing file must stay silent.

Right now `readFromString` collects its reason into a local `why` and keeps a `frame` that starts out null. It parses with `JSKDuplicateKeys::keepLast`, then checks that the top value is an object, then converts, and only when it reaches the end does it copy `why` into the caller's string if the frame is still null. That works, but each failure has to fall through to the end, and whoever reads it has to trace which branch set `why`. In `readFromPath`, a failed file read sets the caller's string, logs only when the file exists, and returns early. A failed parse logs "JSKCReader : %s %s" with no colon between the path and the reason. That is fine for a fragment like "is not a JSON object", but it reads badly for a whole sentence such as "the number 1e400 at line 1, column 7 is out of range".

I'll rewrite `readFromString` so that each failure returns at once through a small `fail` lambda. The lambda writes the reason only when the caller passed a string, and it returns null. That leaves the parse, the object check, the depth check and the out-of-memory catch as four plain early exits. The parser's own reason passes through untouched, so the out-of-range message comes out exactly as the parser words it. The depth reason becomes "nests deeper than N levels", built from `maxDepth`, to match the new wording in the header. Any caller or test that matches the old "is nested deeper" text probably needs a look.

In `readFromPath` I'd rather have one exit and one place that sets the reason than copy the early return. A successful read goes on to `readFromString`, and a parse failure is logged as "path: reason". A failed read is logged, with the old format, only when `LLKFDoesFilePathExists` says the file is there. Both paths then share the final `if (!frame && reason)` assignment. I'll also rename the parameter to `reason` in both functions to match the header. A null `reason` still has to work everywhere.

A test should pin down three things. An out-of-range number gives the settings reader the same reason the parser gives. Too deep a nesting yields the new "nests deeper than" text. A missing file still returns null without logging.